With Spanish separators, a number typed with a point for decimals, such as "150000.50", is read as grouping and becomes 15.000.050. That multiplied a budget by a hundred. A grouping separator should count only where real grouping is valid. Any other placement should leave the text as no number rather than a silently wrong value.

Today LeerNumero accepts grouping separators anywhere in the integer part and drops them. So "1.5" reads as 15, "1..2" as 12 and "1." as 1. The same rule turns a point typed for decimals into a thousands mark, and "150000.50" comes out a hundred times too large. The fix is to keep grouping but require its proper shape: one to three leading digits, then groups of exactly three, with no separator at the start or end of the integer part and no doubled separators. Anything else yields no number. A stricter reject such as "any group separator at all" would break legitimate input like "1.500.000,5". Guessing which separator was meant is riskier than refusing.

Ungrouped integer parts of any length are still fine, and so is "1500,". The header comment needs rewording to state this rule. The tests should mirror each case with English separators and cover both valid groupings ("999.999", "12.345.678", "-1.500") and misplaced ones ("1.50", "1.5000", "1234.567", "1.500.00", ".500", "1.500.", "1..500"). They should also cover mixed separators such as "1,500.5".